PRINT and WRITE ignore several layout options that READ already understands. SYMAT or TRIMAT should make a square matrix come out as its lower triangle, row i holding i values. COLS and ROWS should make each numeric item come out as a matrix of that shape, row by row. NEWLINE should put an empty line between items, and NEWSHEET should start each item on a new page, with series no longer printed side by side. Without these, data written by the program cannot be read back with the same options, and long output stays hard to split up.

Today `visit_items` walks the request's items and gathers consecutive series into one table. When BYVAR is set, each series gets a table of its own. A scalar, data item or matrix first flushes the pending table and is then handed to the visitor. The matrix branch decides the lower-triangle form purely from the stored type: symmetric and triangle matrices print as a lower triangle, and a plain `TYPE_MATRIX` always prints in full. `matrix_heading` has no way to tell the visitor which form follows, and nothing marks the boundary between items. So there is no place to apply SYMAT/TRIMAT, COLS/ROWS, NEWLINE or NEWSHEET, even though `PrintRequest` is gaining fields for them.

For the triangle rule I want one predicate, `lower_triangle_item`, rather than repeating the type test in each writer. The unformatted binary writer needs the same decision, so it goes in the shared header beside `matrix_rows`. The predicate is true for symmetric and triangle matrices always, and for plain matrices under `req.lower_triangle`. It is false for negative refs and columns. The matrix branch then passes `lower` into `matrix_heading`. That signature change means every visitor implementation has to be updated, and I still need to go through them. Squareness under SYMAT is checked up front in `print_or_write`, so a non-square plain matrix never reaches this path.

For COLS/ROWS I considered reshaping inside each visitor. But the values have to be gathered in one order: observations in range for a series, a matrix row by row (only its lower triangle when written as one), and a single value for a scalar. The simplest approach is to gather that flat vector here and emit it through the existing `matrix_heading`/`matrix_row` calls, so every writer handles it for free. If only ROWS is given, the column count is the ceiling of count over rows, with a minimum of one. The row count is then the ceiling of count over columns, capped at ROWS, so values past ROWS×COLS are dropped. The last row may be short. An empty series gives zero rows, which means a heading and no rows. A scalar with no length and a positive ref becomes zero. Strings are not numeric, so they fall through to the normal path.

Item breaks need care about what counts as an item. A gathered table of several series is one item, so the break is emitted when the table is flushed, not for each series. A lambda `start_item` skips the first item and after that calls the new virtual `item_break`, with NEWSHEET taking precedence over NEWLINE. The default `item_break` does nothing, so visitors that don't care are unaffected. NEWSHEET also has to stop series sitting side by side. I treat it like BYVAR, flushing after every series, and combine the two as `one_at_a_time`. A `flush_table` lambda clears the table and also keeps an empty table from producing a break. It also serves as the final return value.

In the shaped path the pending table has to be flushed before the shaped item starts. Otherwise the ordering of breaks would be wrong relative to the series printed before it.

Tests should cover: SYMAT on a 3×3 plain matrix giving rows of 1, 2 and 3 values; a non-square matrix under TRIMAT failing; COLS=2 on five observations giving three rows with a short last row; ROWS=2 with COLS unset; ROWS truncating extra values; NEWLINE producing exactly one break between a series table and a following scalar, with none before the first item; NEWSHEET splitting two series into separate tables with page breaks; and BYVAR without NEWLINE producing no breaks.